The source code is formatted inconsistently. In the settings header, the trailing comments on the CameraSettings fields sit one column closer to the code than the project's usual two-space gap before a line comment. Other files mix one-line function bodies, packed initializer tables and lines that run too long. The code should follow one consistent format, so that diffs stay clean and reviews focus on real changes.

In this header the CameraSettings defaults (parkingMode, microphoneVolume, speakerVolume, recordingQuality, echo, gSensorSensitivity) each carry an aligned trailing comment. The comments sit one space past the end of the longest declaration, gSensorSensitivity = 4;. The namespace closers elsewhere use two spaces before a comment, so that looks like the intended rule, probably coming from the formatter configuration. I'll move the whole comment column out by one so the longest line keeps a two-space gap and the others stay aligned with it. The values, comment text and defaulted operator== stay the same, so behavior does not change.

The same formatting pass reaches the other files. It breaks out single-line function bodies and case bodies, puts one entry per line in the test's case table, realigns kFields, and wraps or joins lines at the column limit. I'd rather run the formatter across the whole tree than hand-edit only this struct. No new test is needed. The existing tests, such as the option-button case table, should pass unchanged because nothing semantic moves.